A Modbus function 16 step whose declared word count does not match the data it carries is not refused when the plan is loaded. Function 16 with words = 2 but data "1;2" should be rejected with a clear Spanish message naming the expected and actual byte counts. Otherwise the mismatch only surfaces later, as a malformed request.

The plan validator already refuses unknown protocols, unsupported function codes, bad verdicts and malformed reply_hex, each with a Spanish message. The test BadPlansAreRefusedWithTheirPlace pins those messages down. For a write-multiple step, though, nothing checks that the count announced by words agrees with the values in data. Two words mean four bytes, and "1;2" probably parses to two bytes. That probably lets a malformed request through today.

I want the check at plan load, next to the existing function-code check, so the error is reported with its place in the plan like the others. The message should state both numbers: "la función 16 anuncia 4 bytes de datos y los datos traen 2". The test adds that case to the table. It uses function 16, start 0, words 2 and data "1;2", and expects that exact text. The check probably also applies to function 15 and 23, but I will look at how each one's byte count is computed before extending it.